Serialising a pugixml document to a compact UTF-8 string is written out twice: once inside StyleBook::save and again in the report engine, which keeps its own writer struct and helper. The two copies can drift apart. I want a single shared way to save a whole document, used by both places, with the output unchanged.

Today StyleBook::save builds a std::string, wraps it in StringWriter and calls doc_.save with an empty indent, format_raw and encoding_utf8. The engine's source file declares its own StringWriter in an anonymous namespace and a saveDoc helper that does exactly the same thing. It uses saveDoc for each sheet part, the workbook, the workbook rels and [Content_Types].xml. The shared utility file already has a StringWriter, which printNode probably uses too. So the natural home for a document-level helper is next to printNode, declared in the header with a comment, in namespace report.

I'll move the body of StyleBook::save into the shared helper and have StyleBook::save call it. The engine's local struct and helper go away; the engine pulls the shared one in with a using-declaration and calls it wherever it called saveDoc. It is worth checking that no other file still calls saveDoc. The flags stay format_raw and UTF-8, so every output part should come out byte-for-byte the same. A test should save a small document, declaration included, and compare it with the previous output. It should also run the engine end to end to confirm the archive parts do not change.